The script natives in the setup copy code still reach into the script VM's internals. They include "Gs/gsvm.h" and push results through vm->Push(gso_int(...)). The WUI script headers have also moved to their own WuiScript folder. This file should build against the public script interface and the new header location, and the copy natives should keep returning the same values to scripts.

Today gsAppCopyFiles pushes its result straight onto the VM object. It pushes 0 when CopyJobNew fails. Otherwise it pushes whatever FuncCopy returns after CopyMakeFolder. It only needs to hand an integer back to the script, so depending on the VM class through "Gs/gsvm.h" is more coupling than it needs. The WUIScript header now lives under "WuiScript/", so the old "Wui/WUIScript.h" include also has to move.

I'll include "Gs/gs.h" and return through gs_pushint(vm, ...). I won't keep the method call on the VM, because the other natives, gsAppCopyFilesT and the dialog and item ones, are moving to the same gs_push* calls. Staying uniform matters more here. Behaviour should not change. Both return paths push the same integer as before, and the early return still happens before CopyMakeFolder. cCopyJobHold and the GUARD macros stay as they are. A test should pin down both outcomes: script sees 0 when the job can't be created, and sees FuncCopy's result otherwise.